The order dialog keeps much of its state in public data members: strike and option-contract maps, the closeable and pending-close volumes, row 2's instrument id, quote symbol and previous settlement, and the offset mode. Tests and the view read these, and some write them, for example through a setter that pokes both rows' instrument ids. Row 1 and row 2 also repeat the same selection, strike-filling and strike-loading code with a "1" suffix. Outside code should only be able to read what the panel shows, and the two rows should run through one path so they cannot drift apart.

Today the class has a `public:` block that starts at `m_bSending` and runs through the selector combos and statics, followed by a `private:` block for the row 1 members, ticks, precisions and toggle buttons. That means `m_mapStrikes`, `m_mapOptionContracts`, `m_nCloseableVol`, `m_nPendingCloseVol`, `m_strInstrumentID`, `m_strQuoteSymbol`, `m_dPreSettlePrice` and `m_bAutoOpenClose` are open to anyone. `SetInstrumentIDs` lets a caller overwrite both rows' ids without touching the selectors, so the panel can end up showing one contract while holding another. I want every piece of state private, with const accessors for what callers actually need: row 2's instrument id, quote symbol and previous settlement, the closeable volume, the strategy key, the option contracts, and the toggle states and buttons.

The duplication comes from each row having its own loose members: `m_strInstrumentID` vs `m_strInstrumentID1`, `m_dPriceTick` vs `m_dPriceTick1`, and so on. `OptionRow` already bundles a row's controls, but it carries separate references to each of those scalars, and `RowTwo`/`RowOne` plus the `...1` copies of `SelectOptionInstrument`, `FillStrikeList` and `LoadStrikes` wrap it. I will put one row's contract data (id, quote symbol, price, previous settlement, tick, precision) in a single struct, keep one instance for each row, and let `OptionRow` hold a reference to that struct. A small row enum lets me replace the paired functions with one `SelectOptionInstrument` and one `FillStrikeList` that take a row, and a single `RowOf` replaces `RowTwo`/`RowOne`.

The price-type and offset toggles, with their flags and buttons, belong together, and so do the strike multimap and the option-contract map. I will move each pair into its own small object held by `unique_ptr` and forward declared, so that the header does not pull in their definitions. `IsFixedPrice`, `IsAutoOpenClose`, the two button getters and the new contracts accessor become out-of-line forwarders. The exchange-change handler clears strikes through the catalog. Proposal-leg parsing does not need the dialog, so I will make `ReadProposalLegs` a free function in tradedesk. `TranslateTransferSymbol` also leaves the class. Because that function no longer touches the dialog, `OnOrderPriceAgent` has to set `m_symQuote` itself for non-combination proposals, which the member version probably did before.

Destruction order needs care. The existing destructor resets the toggle buttons first because they draw with the panel's font. Members are destroyed in reverse order of declaration, and `m_pFontBig` and `m_pFontSmall` are declared after the toggles holder, so the fonts would go first. I therefore keep an explicit `Destroy()` call on the toggles in the destructor. The fixed-price flag currently defaults to true, and the new holder must keep that default.

Every outside reader of the removed members has to move to the accessors. That includes the view and tests, and any code that called `SetInstrumentIDs` or read `m_nCloseableVol`, `m_strQuoteSymbol` or `m_mapOptionContracts` directly, so those call sites still need a look. The pending close volume gets no accessor because nothing outside the panel seems to need it; I will confirm that. Inside the dialog, every `m_str...1` and `m_d...1` use becomes `m_row1.` and every row 2 use becomes `m_row.`.

Tests should pin down several things. After a proposal arrives, `InstrumentID()` should return the leg's underlying in option mode and its key otherwise. `IsFixedPrice()` should start true. `SelectOptionInstrument` for row one must fill row 1's contract and leave row 2's alone, and the reverse. An exchange change must empty the strike lists. Destroying the dialog must not touch the fonts after they are freed.